Several print test fixtures each repeat the same setup and teardown. Each one creates a temporary app folder, a recording print backend and scripted message boxes, resets the print cache, attaches the backend to the default printer and sets orientation 1, then detaches the backend afterward. Every copy has to be kept in sync by hand, and a missed teardown can leak into other tests. The common setup should live in one place.

The DirectPrint fixture derives straight from ::testing::Test. It declares TempAppFolder, a shared RecordingBackend and ScriptedMessages itself. Its SetUp calls ResetPrintCache, installs the backend on print::DefaultPrinter() and sets orientation 1, and its TearDown clears the backend. PrintingFixture and PrintRun repeat this exactly, and each includes PrintCacheReset.h for it. I'll move the members, the reset/backend/orientation setup and the teardown into a shared RecordedPrintTest base in its own header. The three fixtures will derive from it, call RecordedPrintTest::SetUp() first, and then add only their own state: mail list ID, envelope type and SystemDefaults updates. I'd rather use a base class than a helper function, because the members (rec, boxes, folder) have to stay reachable under the same names so the test bodies don't change.

Order matters here. The base SetUp has to run before the Exec calls, because those need the temp folder and the reset cache. The fixtures no longer override TearDown, so the base's detach runs for them. I need to check whether PrintCacheReset.h is still used anywhere else. The existing tests should pass without edits, which shows the behaviour is unchanged.